Document previews in the picture chooser are kept only in memory for the session, so every new run draws each document again even when its file has not changed. Previews should come from the per-user thumbnail store (KVTHUMB.DAT) and stay from one run to the next for as long as the document keeps its file date. A broken or unusable store must never stop a preview from being drawn.

Right now TMemoryThumbCache keeps a vector of file name, date and picture. It drops an older entry for the same name on Put and the oldest one beyond MaxEntries. The header comment already says the chooser's thumbnail store should take this place once the program has one. So I replace the memory cache with a TThumbFileCache that passes Get and Put to a TThumbManager. That way a preview is looked up under the file's date turned into days with TKVCompoundFile::DateTimeToDays. The manager is taken as a pointer that is not owned. Null means the program's ThumbManager(), and any other pointer lets a test point it at its own KVTHUMB.DAT. GetThumbCache then falls back to a static instance of it instead of the memory one.

There are edge cases. An invalid QDateTime would become a date of 0, which probably matches any entry, so Get misses and Put does nothing when the date is invalid. Any failure of the store has to be a plain miss. The preview test's counting cache wraps TMemoryThumbCache, so it needs its own map. A new test should check four things: a second manager over the same store returns the kept picture even after the file is rewritten under the same date, a new date forces a redraw, a damaged store is only a miss, and the store file gets written.